The MDB fuzz target runs libmdb in a forked child for every read. A fault in the library therefore never reaches the fuzzer. The fuzzer gets no coverage from the library's paths, and the fork on each read makes the target crawl. There should be a way to read in the calling process for fuzzing. Normal use keeps the child-process isolation, and results and error messages come out exactly the same.

Today RunReader always goes through RunInChildProcess. The child quiets stderr, runs the read with a file descriptor, and writes kOk plus results, or kError plus a message. The parent then parses that output. ReadTableHere writes its chunks straight to the fd with WriteAll. Because of that, the reading logic is tied to a pipe. I'll make the read take a sink callback instead, so the same code can write either to the fd or to a string. A process-wide atomic flag, set through a static CMdbDatabase::ReadInThisProcess, chooses between the two. A per-object option would be simpler to scope, but the fuzz target sets this once in LLVMFuzzerInitialize and then builds a fresh CSQLInterface for each input. It never holds a CMdbDatabase itself, so a global switch fits. The output-splitting logic (empty output or kError becomes an error) has to be shared so both paths report identically.

The test should pin down that parity. I'll read two-videos.mdb through the child first and record every text row: page, timestamp, ms, fake flag and text. I expect nine rows. Then I'll switch the flag on and read the same file in this process, and the rows must match. An error case belongs in the test too: no-main.mdb must fail OpenTextQuery with "The database has no table 'Main'". I'll reset the flag before the assertions so a failure doesn't leak in-process reading into later tests.